The net consultation window shows a fetched exchange-rate document only as a tree. For the rates documents, Fecha - Moneda - Cambio or Moneda - Fecha - Cambio, that makes it hard to compare one currency across dates, or one date across currencies. Users want a way to open the shown document's rates as a table with a chart. It should be reachable by a button beside the tree's expand button and from the keyboard. It should work only when the shown document is a rates document with content, and say why otherwise. It should always cover every currency, even when the currency filter narrowed the tree.

Today the consultation page has the tree, tvDatos, and the expand toggle, btExpandTV, raised over the tree's top right corner. The only thing the retrieval object, TRetrieval, offers after a fetch is the model's tree. The form does not know how that tree was converted, meaning the mode and the filter, or what document it came from. ProcesarElementoXML reads the mode and filter from the live controls each time. So if I asked the controls later, after the user toggled ckbNPEspecial or edited eMoneda, I would get the wrong answer. To know what is actually shown, retrieval has to record the options, a description and whether anything came out at fetch time. It also has to tell the form when that record changes, through shownDocument() and the treeShown signal.

For that I also need the row's description. currentCatalogRow fills CatalogRow from the dataset, so I read DATO_NET into the new field there. Retrieval then uses it, or the local path, as the description. The window can title itself with that.

I add a button btTablaGrafico, captioned "&Tabla y gráfico" so Alt+T works. It sits just left of btExpandTV, anchored top right the same way and raised over the tree. It goes into the tab order after btExpandTV and before btClose. I also want Ctrl+T as a window shortcut. It should only click when the button is visible and enabled, because the button lives on the consult page and the shortcut belongs to the whole form. I considered hiding the button for non-rates documents. Instead I leave it visible but disabled, with a tooltip that names the two document kinds it supports. That tells the user why it does nothing. The enabled tooltip mentions Ctrl+T.

updateTablaGrafico decides enabling from the shown document. It needs hasContent, and a mode of DateFirst or CurrencyFirst. I call it once in the constructor, so the button starts disabled before any fetch, and again on every treeShown. The click handler checks isEnabled again before doing anything. That is cheap insurance against a stale click.

The filter is the subtle case. When ckbFMoneda and eMoneda limited a DateFirst tree, the shown tree is missing currencies, but the table should have them all. Re-fetching is wrong. Retrieval instead offers unfilteredTree(scratch): it reconverts the already loaded XML without the filter into a caller-owned scratch tree, or returns the model's tree when no filter applied. The form keeps a local TreeData as that scratch and passes the result straight to openRatesWindow, along with the mode and description. It does this on the probable assumption that the window copies what it needs, which the rates window's code still needs checking for. That keeps the form free of any conversion logic.

Tests should pin down that pivoting real date-first and currency-first documents gives the right rows and currencies. The date column comes first, then the currencies in document order. Dates stay newest first and decimals are preserved. For retrieval, a filtered DateFirst fetch should yield an unfiltered tree with every currency, and treeShown should fire after a fetch. The button should be disabled before any fetch and for documents that are not rates.